The cutscene context classes still carry runtime class registration: each one defines a static class record and overrides getClass(), and pulls in the registration headers. Nothing about a cutscene needs this. The cutscene family should stop registering itself, so that these classes are plain subclasses and carry no registration boilerplate.

Right now ContextCutscene defines a static classRecord built with registeredClassWithoutFactory against ContextBlender and a hex-named id from GameClassIds. It also overrides getClass() to return that record. The intermediate cutscene classes (ContextCutsceneGalaxy, ContextCutscenePassage, CutscenePortalDive, CutsceneStarMap) repeat this pattern without a factory. The leaf cutscenes (TheEnd, Droid, Victory, LostInSpace, EggCannon*, NoTimeToEat) use registeredClassById with a name string. I take each definition out of its .cpp file, along with the RegisteredClass.h and GameClassIds.h includes. The whole family should go together, because the leaf records name their parents as bases in the registration.

The headers still declare classRecord and getClass(), so they need the matching edits, or linking fails. I also need to search for other uses. Anything that looks these classes up by class id, or creates them by name through the registry, would break. This is probably more likely for the registeredClassById leaves, since those may have had factories. The gameclassid constants may now be unused; whether to drop them depends on other references. A test should build the project, play each cutscene, and confirm that getClass() on a cutscene now falls through to the base class's record.